Several SIMD filter units, including the SSE3 column kernel, each define their own `KBR_LANE` always-inline macro locally and then undefine it. The single-element load/store helpers are likewise duplicated across headers. Each copy can drift from the others, and include order can matter. One shared definition is wanted, used the same way everywhere.

Today this unit opens its anonymous namespace by defining `KBR_LANE` as `[[gnu::always_inline]] static`. It uses it on the `Sse3Lanes` members, which derive from `pipeline::Lanes128<Sse3Tier>`, and `#undef`s it before `column3`. The AVX2 units and `lanes128.h` repeat the same define/undef pair. Because the header also undefs it at its end, any unit relying on the header's copy would lose the macro after including it. That is why every unit re-defines it. This is fragile and repetitive.

I'm moving the macro into a common header, `core/inline.h`. Each unit includes it directly rather than relying on a transitive include, and the local define/undef goes away. The spelling stays `[[gnu::always_inline]] static`, so nothing in `Sse3Lanes` changes. Alongside this, the element load/store helpers move to `core/element.h`, and callers switch to `storeElement`/`loadElement`. This file doesn't call them. A build of every tier, plus a check that the lane functions still inline, is the real test.